On first start, the installed data files are copied into the user's data directory. When that copy fails, the failure should come back as a clear message that begins "Die Datendateien konnten nicht nach …", not be ignored. One case is that the target directory cannot be created. Another is that a single file, such as the catalogue Gruppen.nfo, cannot be written. The program must never go on with a half-filled directory as if it were usable.

DatenverzeichnisWaehlen takes the current directory, the user's data directory and a list of installed data directories. An existing test already pins down that the first start copies the installed files into the user's directory. What I still have to check is how the copy reports failure. It can fail when the target directory cannot be created, or when a single file cannot be written. My guess is that at least one of these is ignored and the half-copied directory is returned as the choice. The result type already carries errors (Fehler().Text), and a test for the case with no data at all already expects a message. So the copy failure should come back as an error through the same path, with text starting "Die Datendateien konnten nicht nach " followed by the target.

The catalogue matters most. It probably decides whether a directory counts as a data directory. If it is copied early and something later fails, the next start would accept the incomplete directory. So if the copy breaks, no Gruppen.nfo may be left in the target. Writing the catalogue last, or removing it on failure, would give that.

The test covers two cases. In the first, a file stands where a parent directory is needed, so creating the directory fails and the message prefix is checked. In the second, a non-empty folder already occupies the catalogue's name, so it cannot be written. There the call must fail, and afterwards DateiExistiert must report no Gruppen.nfo file in the target.